When a Send to Quarnwick fails and the user accepts the offer to create an order-transfer file instead, they are then asked "Verify File Creation" a second time. The file should be made without that repeat prompt on this path. The File menu command should keep asking as it does today.

Today CreateOrderTransferFile wraps CreateOrderTransferFileSteps in a try/catch. The steps run the customer-info checks and then always show the "Verify File Creation" warning, which calls this an emergency method and points the user at the Send button. That wording suits the File menu command. When the caller is the offer made after a failed Send, though, the user has already agreed, so a second prompt is redundant and reads oddly. I'll add a bool verify parameter to both functions. The public one defaults to true in the header, so the menu handler and any other existing callers keep prompting without edits.

The check becomes verify && ui.Message(...). With verify false, the dialog is skipped, but the earlier refusals still run, including the one that calls SetCustomerInfoComplete(false). I'm not choosing a separate entry point, because that would duplicate the steps. The failed-send code path still has to pass false, and I'll need to check where it lives. Tests should pin two things: the default call still asks and still aborts on a "no", and the false call makes the file without the question while still refusing when customer info is incomplete.